The random input player that exercises our grids only clicks a cell and then clicks another row in the same column. Real users edit grid cells differently: they press F2, type a few characters such as digits, separators or a minus sign, and then leave the edit by clicking another row or column, or by pressing Enter, Tab or Escape. Because none of that is simulated, bugs in committing, cancelling and moving the cell editor go unexercised. The player should mimic these editing sessions, and grids should get a bigger share of the exercise than plain controls do.

Today PlayOnGrid clicks a point on the surface. When the parent is a TCustomGridView and a 70% roll passes, it tries up to four times to pick a cell in the current Col on a random row, then clicks there. No key ever reaches the editor, so the editor opens and closes with no text typed. In Play, grid surfaces share the same 70% plain-click threshold as every other control, so they seldom get the editing path at all.

After the first click I want F2 sometimes, at 40%, then zero to three characters drawn from digits, '.', ',' and '-'. These characters probably hit the number-parsing paths hardest. I send them with QTest::keyClick to the window handle and log each one through event so a failure can be replayed. I then take one draw, leave, and split it three ways: 75 and up presses Return, Tab or Escape and returns; below 60 keeps the existing click on another row in the same column; the band in between clicks a point from CellPoint for the current Row, which should be another column of the same row. One draw keeps the shares fixed instead of nesting separate percent checks. If CellPoint returns a null point, I keep the fallback point at at.x() with a random y. In Play I lower the plain-click cutoff to 50 when the control's parent is a grid, which shifts more draws into the editing branch.

Edge cases: typing or F2 can close or destroy the surface, so every step goes through the QPointer guard. The existing visibility check still runs before the leave step. The typing loop also stops if the guard goes null, and it skips a character if there is no window handle. A test should confirm the player survives an editor that vanishes mid-sequence, and that with a fixed seed the same run logs the same keys.